Channel filters are handed out as raw owning pointers, and every effect engine reaches straight into the base engine's public members, including its channel list. Ownership is unclear and leaks are easy to introduce. Engines should get clear ownership and a narrower, read-only view of the engine state they need.

Right now CMedianFilter::CreateChannelFilter returns a bare `new CMedianChannelFilter(this)`. OnReset walks m_channels directly, restarts each non-null filter, and returns the list's size as the HRESULT. The base class keeps m_channels as a public vector of raw pointers that it owns. Nothing in the type states that ownership, and any engine can change the list. I am moving the factory to return std::unique_ptr so ownership passes to the engine's list explicitly. The list itself becomes private and is reached through the bounds-checked ChannelFilterCount and ChannelFilter(i) accessors. Keeping the public vector and only switching to smart pointers would still let engines reach into the list.

OnReset must keep its behaviour. It skips null entries, which ChannelFilter also returns past the end, and it still returns the count. The same conversion is needed in the channel-engine template, the stretch filter and the test engine. A test should check that OnReset restarts every built filter and returns the filter count, including zero before the first block.